Listing every event of a timeline from the command line does not cope with events whose start or end is infinite. The display, the axis and `info` already skip such values or report them as damaged, but a plain `list` with no view should still print one line per event. A value that is not a real number should show up plainly marked as damaged, for example "(damaged: inf)", and the listing should carry on with the rest of the line and the other events. Users need to see these events in order to find and repair them.

The CLI test for infinite and absurd values already covers three paths: `list` with `--view Home`, which shows only the sound events, the picture output, and `info`, which lists damaged events by ID with their raw start and end. What it never runs is `list path` with no view. That is the one listing that has to include every event, and so the one that has to turn a bad value into text. I probably need to look at how the list command formats a start or end in each unit system. I suspect it sends the double straight into the year-and-month, step or calendar conversion, and an infinity there gives output that is at best meaningless. I have not confirmed what it actually does yet.

I do not want to drop the event the way the view does. A full listing is where a user goes to look for broken data, so each event keeps its line. I want the formatter to notice a value that is not a finite number and print "(damaged: " followed by the value as `info` spells it ("inf", "-inf"), then a closing parenthesis. It then goes on with the rest of the line. A good end still formats normally, so a damaged start with an end of 1918 reads "(damaged: -inf) - Jan 1918" followed by a tab and the title. A damaged end in steps reads " - (damaged: inf)". The mark should not depend on the unit system, so years and months and steps take the same path.

The absurd but finite values, -1e308 in years and months and 1e9 in calendar dates, are a different edge. `info` calls them damaged, but they are numbers. I am not fixing a text for them in this test. Their expected mark is empty, which only pins that the listing succeeds and gives one line per event. Whether they should also be marked can be decided on its own. The absent end (NaN) must keep its current meaning of "no end" and must not be marked, which is why the comment speaks of a value that is no number only for the infinite cases.

The test gets a fourth field per case holding the expected end of the damaged event's listed line. It also gets a new case with -inf as a start followed by a good end, so that the mark and the normal date appear on one line. For each case it checks status 0, exactly as many newlines as rows, and that the output contains the mark. The existing FolderState check stays afterwards, which also guards that listing writes nothing to the folder.